Loading an XML document from a path that is a named pipe, a device such as /dev/zero, or an oversized file is a problem. A pipe can block the load indefinitely, and /dev/zero is read until memory runs out. Paths can come from anywhere, for example a recent-file entry in the settings. The load should accept only a regular file of bounded size. Anything else should fail promptly with a parse error explaining why, leave the document empty, and leave the named node untouched.

Today DOMDocument::load probably opens whatever path it is given and reads it whole. For a FIFO with no writer, the open or read blocks. For /dev/zero the read never ends. A very large regular file is read entirely before parsing. The fix is to check the path before reading: it must be a regular file, and its size must be at most kMaxDocumentFileBytes. Otherwise the load returns false and sets parseError to a message saying why. I prefer checking the file type over relying on QFile or a read timeout, because a timeout still stalls on a pipe and does nothing for an endless device. A size cap on the read alone would not catch the pipe. I still need to confirm whether a fstat after opening is needed to close the gap between the check and the open, and whether a non-blocking open is needed for the FIFO case.

The test uses three candidates: a FIFO made with testenv::makeFifo in a temp subdir, /dev/zero, and a file in that subdir that starts with "<profile>" and is resized to one byte over the limit. For each, it loads into a sample document and asserts three things: the load fails, parseError is non-empty, and documentElement is null, so no stale content remains. It also checks with testenv::isStill that the pipe is still a FIFO. The same guard should carry over to the plan file open and to the writers, which need to refuse special files on save as well.